SIMD level detection and its test cap live under metrics and only govern metrics kernels. The CFA row interpolation runs its own AVX2 check, which the cap cannot force down. I want one project-wide level and cap, so every vectorized path can be pinned and compared across levels.

I am moving the detected-level-and-cap code to a neutral home with unprefixed names. CFA code should not include a metrics header, and keeping a second private AVX2 probe there defeats the cap. This harness picks a level from seed modulo 3 and caps to it. It then reads back the effective level, which is the lower of the cap and what the processor has. It compares the two measure sets and lifts the cap back to Avx512. So it only needs the new include and names, and its message still reports the level actually used.

While moving it, I am making AVX-512 detection also require avx512bw and avx512vl, which the kernels probably rely on. A processor with only avx512f falls back to AVX2. I will update every caller and test, and check the kernel header comment. A test should confirm that capping to Baseline makes SelectRowKernels return the baseline kernels, and that results match at each supported level.